Scalar multiplication on G2 is too slow. It runs a fixed 4-bit window loop over at least the bit length of the group order r, so each call performs roughly as many point doublings as r has bits, plus one full Jacobian addition per window. This cost dominates anything built on G2. I want mul(q, k) to be several times faster while returning the same points for every scalar, including scalars of r or more. It should still do an amount of work, and a pattern of table reads, that does not depend on the scalar's value.

Today mul builds sixteen Jacobian multiples of q, zero through fifteen. It walks 4-bit windows of k, top down, over at least as many windows as r needs. For each window it does four doublings, picks a table entry by scanning all sixteen with cmov, and adds it with a general Jacobian add. The shape is fine. The cost is the problem: one doubling per bit of r, and the expensive mixed-Z addition each time.

The curve already provides psi. On points of order r, psi acts as multiplication by x, because p is congruent to x mod r. So I reduce k mod r and write it in base x. Eight repeated divisions by cv.x give eight digits, each below 2^64. Then k Q equals the sum of d_i psi^i(Q), and one shared double-and-add over sixteen 4-bit windows handles all eight digits together. That is sixty doublings in place of several hundred, and eight additions per window. I prefer this to other ways of tuning the existing loop, such as wider windows or a signed-digit recoding. Those keep the doubling count tied to the length of r, and removing that tie is where most of the saving comes from. This relies on q lying in the order-r subgroup. That is probably what callers pass, but it still needs a look, because for other points the result would quietly differ.

To make the additions cheap, the table entries should be affine, so I add an addAffine method on Jacobian: a mixed addition where the second point has Z equal to one. I compute 1Q to 15Q in Jacobian form, normalise all of them with a single inversion using prefix products, and apply psi seven times to fill eight rows of sixteen affine entries. None of the Z values can be zero, since q has order r and r is far larger than 15.

The edge cases come mostly from the formula. If the accumulator is infinity, the mixed formula gives nonsense, so I compute it anyway and then cmov the affine input into the result under a mask derived from Z being zero. If h is zero with a finite accumulator, the two points are equal or opposite. Then I branch to dbl or return infinity. With these scalars that should happen only with negligible probability, so I accept a branch there rather than carry a full complete-addition formula. Digit zero has no affine point. I fill slot zero with a copy of slot one so the lookup always reads a valid point, always compute the sum, and keep it only when the digit is nonzero, again by cmov. Each digit read costs fifteen masked reads regardless of its value. The k of zero case ends as infinity, which toAffine handles. So does a k that is a multiple of r.

The field layer matters here too. This loop is almost entirely Fp4 arithmetic, so moving Fp add, sub and reduceOnce onto the add-with-carry and sub-with-borrow intrinsics, unrolled, fits the same effort and keeps those routines free of branches.

A test should compare the new mul against a plain double-and-add reference over many random scalars. It should also cover these scalars: 0, 1, 15, 16, r-1, r, r+1, 2r+5, and values whose base-x digits include zeros, ones and all-ones nibbles. It should check that psi(Q) equals x times Q and that r times Q is infinity, so the assumption the decomposition rests on stays checked. Where possible, it should also exercise addAffine directly on equal, opposite and infinity inputs.